Config fields that hold a map of records keyed by name cannot be read from YAML today, because the decoder has no case for such maps. Users need to write named entries, each a record under its own key, and get them decoded into the matching map with the same checks other records get.

The decoder's Decode switch dispatches on reflect::Kind. Text-keyed maps of strings go through the StringMap path, which decodes each key and value as text and calls insert_or_assign. There is no case for a map whose values are whole records, so such a field cannot be read. The reflection layer is gaining a RecordMap kind with keys, find and insert operations, and I need a matching branch here. I follow the StringMap loop closely: the node must be a Mapping, or it is reported as a mismatch. Each key is decoded as text with taking_ switched off and then restored. The value is decoded straight into target.MapInsert(k), not into a temporary that gets copied in. That way the record's own field handling, unknown keys included, runs on the entry itself.

MapInsert returns the existing entry when a key is repeated, so a repeated key decodes into the same record again rather than making a new one. Iterating with MappingPairs under budget_ keeps the same limits as other mappings. The validator and the copy and fill helpers need RecordMap cases too. Tests should check that named entries decode into their records and that a non-mapping node gives a mismatch.